In the online default match script, the guest quits at a fixed 29 s. On a busy machine the guest's frames lag its host's, so it can quit before it learns that the host left. The guest should instead quit once it is told the host has left, within a bounded time, so the disconnect is still seen under load.

At the moment online_default_match ends both roles with quit(29.0F) on the wall clock. The host pauses, resumes and leaves through the menu, but the guest's frames can trail the host's, and then the guest's 29 s quit comes before the disconnect reaches it. For the guest I want a LeaveLast step at 29 s that waits for the host-left notice, with a deadline of 29 s plus LEAVE_LAST_LIMIT so a host that never leaves cannot hang the run. The host keeps its plain quit(29.0F). Probably that step's new place at the head of the host's inserted list is harmless, since sort_steps exists, but that is worth checking.

The deadline is absolute, so a batch placed with push_steps_at must shift it by the same offset as the step times, or it points at the wrong moment. The test should pin down that the guest's last step is LeaveLast with a deadline of 2.2 + 29 + LEAVE_LAST_LIMIT. It should also check that the step counts still match, with the host having five more steps than the guest.